On the company maintenance screen, editing an existing company always locks its code, name, CNPJ, short name and state. That leaves the company that ships with the system stuck. It has no CNPJ yet, so its real identity can never be entered. A company with no CNPJ should have those identity fields open on edit, except the code. Once the CNPJ is saved, they should lock again.

Today ToolNavigator1AfterManagerRec handles kxNavNovo and kxNavEditar with one flag that is true only for a new record. It enables or disables five controls together: edtCodigo, edtNome, edtCNPJ, edtNomeReduzido and lcUF. So on any edit, all five are disabled. The shipped company, whose CNPJ is empty, can never get a name, CNPJ or state through the screen. I want to keep the rule that an established company's identity is fixed. The exception is a company that has no identity yet, and the natural test for that is an empty CNPJ, trimmed, read from m_dm->qEmpresa.

The key is different: edtCodigo stays enabled only for a new record, because the primary key of an existing row should never move. The other four controls are enabled when the record is new or when it is an edit without a CNPJ. Focus should go to edtCodigo for a new record. For an identity-less edit it should go to edtNome, since the code is locked. A test should blank the CNPJ of company 1 and press Editar. It should check that edtCodigo is disabled and the four identity controls are enabled. Then it should fill name, short name and CNPJ, save, and confirm the row in the database. Finally it should edit again and confirm name and CNPJ are locked once more.